On a modern desktop the emulated device window is tiny: a 240×320 screen on a high-resolution monitor is hard to read, and there is no way to enlarge it. Users should be able to press Ctrl+plus or Ctrl+minus to step the window between zoom levels 1 and 3. The chosen level should be remembered across runs in a desktop-side settings file, kept apart from the device's own data. Because the window can only be scaled at startup, a change should close the program through its usual exit, so settings are saved, and start it again at the new level.

Today Program is built from the services and a DeviceRoot only, and requestClose is the single path that closes the frame. Qt applies a scale factor such as QT_SCALE_FACTOR only when a window starts, so a live resize is not possible. I want a small ScreenZoom object that holds a level clamped to 1..3 in its own settings file. Program::zoom(step) calls setLevel, which reports whether the level actually changed. If it did, it sets m_restart and closes the frame, and the normal exit still runs. main() can then read restartRequested() and start again. I will not zoom while a dialog is open. Scaling the widgets by hand is the other route, but that would change every layout's coordinates, and the layout tests depend on those staying fixed.

The frame emits zoomRequested(step) on Ctrl+plus or Ctrl+minus. Program has to accept an optional zoom-settings path, so tests never touch the user's real desktop file. TestApp passes a file next to the device path and exposes zoomSettingsFile(). TestApp::press also needs a modifiers argument.

The new test covers four cases: 1 plus gives 2, 2 minus gives 1, 3 plus stays at 3, and 1 minus stays at 1. For each I check the stored level and whether the app is still running. I also check that restartRequested() is true only when the level changed, and that when it changed, the SortOrder setting is present, which shows the close went through the normal exit. The existing test that every dialog fits both screens should also run under QT_SCALE_FACTOR. It should assert that the frame's devicePixelRatio equals the zoom, which means the window scales while layout coordinates do not. The screenshots tool can then produce a zoomed portrait image.